The config protocol's link timing is fixed in the code. It waits 5 seconds of TCP silence per poll, pauses 500 ms before each serial read, sleeps a full second before retrying a failed connect, and adds several shorter fixed pauses. Those values suit real devices. They make tests and fuzzing painfully slow, though, because every silent or unanswered exchange costs seconds. Callers need a way to set these waits on a protocol object, with today's values kept as the defaults so that normal device use behaves exactly as before.

Right now the file-scope constants kTcpPollSeconds (5), kSerialPollMs (500), kAfterConnectMs (100), kAfterSendMs (10) and kSerialSettleMs (100) drive the waits. The reconnect pause in OpenLink is a bare wxSleep(1). PollChunk calls WaitForRead(kTcpPollSeconds, 0) for TCP and sleeps before each serial Read. Transact sleeps before draining stale serial input. SendFrame sleeps after each TCP write that reports no error. All of these are compile-time, so a test against a silent peer pays the full cost on each poll, and for up to kPollsPerAttempt polls per attempt.

I'll collect the six values into a LinkTiming struct in the header. Its member defaults equal the current numbers, with the reconnect pause expressed as 1000 ms. ConfigProtocol holds an m_timing member with a setter and a getter. I prefer this to extra constructor parameters or a global override because it keeps construction unchanged, and a test can adjust one object after building it. Everything is in milliseconds for consistency. Because WaitForRead takes seconds plus milliseconds, I split tcpPollMs with / 1000 and % 1000, which gives 5 and 0 for the default, the same as before. The wxSleep(1) becomes wxMilliSleep(reconnectPauseMs). Once the constants are gone, every use has to go through m_timing. kPollsPerAttempt and kChunkSize stay as they are.

Edge cases: a zero value should just mean no wait. Zero for tcpPollMs becomes WaitForRead(0, 0), which probably polls without blocking, but that needs checking against wx. Negative values are not guarded, so callers shouldn't pass them. Tests should confirm that a default-constructed object's getter returns the old values, and that with short timings a transaction against a silent TCP peer or an empty serial port fails quickly rather than after seconds.